The busy cursor only appears while a password is hashed or checked. Other slow work, such as report building, member disabling, receipt printing and downloading transits from the readers, leaves the arrow showing, so the program seems frozen. Every long operation should show the wait cursor. Dialogs that ask the user something should still show a normal arrow.

Form11's Command2_Click and Command3_Click wrap impostaPassword and eliminaPassword in a members-local RAII class, CursoreAttesa. It pushes Qt::WaitCursor as an override cursor and restores it when it goes out of scope. The class lives with the password boxes helpers, so slow database and printing code elsewhere can't reasonably use it. I'll move it into platform as WaitCursor and delete CursoreAttesa along with its QGuiApplication include. In this file I only switch the include and the type, and I keep the comment that the slowness is deliberate. FrmPassword and the report, disable and print forms get the same guard around their slow calls.

There is one edge case. A failure or confirmation box raised while the override is active would show the hourglass. So the dialog layer needs a guard, ArrowWhileAsking, that pushes an arrow only when an override cursor is already set. Tests should check that the override stack is balanced after both normal and exceptional exits, and that nothing is pushed when no override exists.